Comparing projections with a later population only accepts a file in the program's own census layout (UF;MUN;HOM_0..HOM_81;MUL_0..MUL_81). The census import now also reads published files, such as the DATASUS file and a SIDRA download by sex and single age, so users should not have to rewrite those files by hand just to supply a later population. The later population should be read the same way a census is. A year should pick among the years a published file holds. When asked, the caller should get a report of what was read.

Today readLaterPopulation reads the fixed layout itself. It walks the lines with ImportLines and skips rows whose state differs from uf. It checks the field count against a StateLayout, resolves the municipality with censusMunicipality, refuses a municipality seen twice (naming both line numbers), and imports HOM and MUL for ages 0..kAgesOpen through importValue. If no row matched, it throws "não possui registro para a UF". None of this knows about DATASUS or SIDRA files. Meanwhile the census import already sends published files through readCensusFile, which takes the state code, an optional year and the NumberFormat, and returns municipalities with men and women counts plus a ReadReport.

Rather than add format detection here, I call readCensusFile and copy each municipality's men and women for ages 0..kAgesOpen into the MunicipalPopulation. Age 81 (not declared) stays out, as before, and values stay as they are, with no minimum of one. I keep a duplicate check: try_emplace on the output map, throwing an Error that names the file and the municipality. The reader reports errors, so line numbers now come from it where it has them. I drop the empty-result check here. Probably readCensusFile already refuses a file with no rows for the state, but that still needs a look so the message is not lost. The new year and report parameters default to nullopt and nullptr in the header, so existing callers still compile. The header comment changes to describe the accepted files and the year rule.

Tests should pin down three things. The DATASUS fixture read as a later population gives the same totals as the same numbers written in the fixed layout. A year that does not match the file is refused. The report, when requested, is filled with what was read.